The unit processor code raises errors with bare hexadecimal codes such as 0xAA025 and 0x28011. Readers cannot tell what these mean, and one typo could pass unnoticed. The raises should use the project's named error codes so the intent is clear and consistent with the rest of the codebase.

In this file, raiseInvalidArgs passes 0xAA025 to ORRIN_RAISEF for bad operation arguments. printOperation passes 0x28011 when the device string is neither "stdout" nor "stderr". The same literals are repeated across the sibling unit processor files and the core library, and each literal has a named counterpart in orrin::ErrorCode: 0xAA025 is ILLEGAL_STATE, 0x28011 is UNSUPPORTED, and 0x28019 is MALFORMED_DATA. I am replacing the literals with those names and keeping every message text and control flow as it is. The goal is readability, not a change in behaviour.

This file sits outside the orrin namespace, so I write orrin::ErrorCode:: in full. The intent is that each name stands for exactly the same value as the literal it replaces. A test that checks the raised code for an unknown device, and for an invalid-args case, against the enum would pin that down. I should also grep for any 0xAA025, 0x28011 or 0x28019 still left in other files.